Objects that act on their database (removing themselves, taking or releasing mouse capture, setting focus, broadcasting, adding an animation controller) use whichever database is globally current. That database may not be the one holding them, so a node in another mode touches the wrong database. An object should act on the database that holds it.

Today Object::RemoveFromMode asks ObjectDatabase::GetCurrent() and removes its handle from that database. Scene nodes and controls do the same for capture, focus, broadcast and for adding an AnimatedSpriteNode's controller. An object has a handle in the database that holds it, but it has no link to that database. When an object sits in a database other than the current one, or when the current database is cleared, these calls hit the wrong database or do nothing. The button's mouse-up code even fetches the current database a second time in case a click handler cleared it.

I will give Object a non-owning owningMode pointer and expose it through GetMode(), next to GetHandle(). ObjectDatabase is already a friend, so it can set the pointer on Add, the same way it sets handle, and it probably should reset it on Remove. That still needs a look. RemoveFromMode then uses owningMode. Each caller of GetCurrent in the node classes switches to GetMode(). Because the mode no longer depends on global state, the button can drop its second lookup. The pointer stays null until the object is added, so every caller has to keep its null check.

The AnimatedSpriteNode case needs care. A node made outside any mode keeps its own controller and must be able to hand it over to a mode later. I want a helper that moves the controller in before the node is added, so that the controller gets the lower handle and runs first. Tests should check that a controller joins its node's database rather than the current one, that its handle is lower than the node's, and that a loose node still drives its own controller.